The end-to-end test helpers assume the old console layout and cannot check the new one. Runs now print a descriptive first line and a rotation count after each counts line. The helpers must read these lines, and the minimum-chain oracle must respect a minimum turn time between flights.

Today the test header declares CheckConsole, which expects a short console: a bare first token such as "1000" or "0", the initial and final counts lines, some extra lines, and the run time. MinimumChainCount treats b as able to follow a whenever b leaves from a's destination at or after a's arrival, so it has no notion of turn time. The program now prints a sentence like "Running exchange search: 5000 rounds, 8 restarts", then an empty line, then "initial rotations: R" and "final rotations: R" after the counts lines. The old line positions no longer match.

I am adding CheckExtendedConsole instead of changing CheckConsole, because other callers probably still use the old layout. It expects 8 + extraLines lines. It checks that lines 1 and 4 are empty and that the last line is the run time. It parses both rotation counts strictly, with no trailing text allowed, and can optionally return them, so tests can compare them with the report and with the oracle. It still returns the parsed Counts. MinimumChainCount gets a `turn` parameter defaulting to 0.0, so existing calls keep their results. Tests should pin down the rotation values against initial_decomposition_size and MinimumChainCount.